The office window can be closed while a save or another queued database operation is still running or waiting. The operator then loses work they asked for without knowing it. Until the queue is empty, closing should be refused, and the operator should be told to wait.

Right now the window is a QDialog, and OfficeWindow holds queue_ as a list of pending operations. runNext pops the front one when the worker reports back, shows the result or error, then starts the next. Nothing stops the dialog from closing in the meantime. A save that is still in flight, or one behind it in the queue, would then be dropped or finish with no window to report to. I'll override done(int) because close, Escape, accept and reject all probably end there. If busy() is true, meaning queue_ is not empty, it calls say with an alarm telling the operator to wait and returns. Otherwise it falls through to QDialog::done. Since the new member is named done, the local Operation in the runNext callback has to be renamed, to finished, so it no longer shadows the member.

The header declares done as an override, with a comment. The paused-server drill test should call close() right after saveCompetition. It then checks that the window is still visible and that status shows the wait message, before it waits for the save to complete.